An item upload that names an order worth nothing, meaning a free item or credit lines totalling 0 or less, fails whole today. Nothing is stored, including the other orders in the same upload. The device keeps re-sending and never gets through. The wanted outcome is that the zero-value order is dropped and logged, that the other orders are stored, and that the device gets the ordinary OK answer.

Today the item upload treats an order whose items total 0 or less as a failure and raises OrderError. Because everything after the read runs in one transaction, one zero-value order rolls back the whole upload. A device resends the same rows after a failure, so it fails again every time and its good orders are stuck with it. I want that order handled like an order whose items were all cut away. The items this upload stored for it are taken back, the stock they took is returned, and if it is left without items its header is deleted. The rest of the upload commits and answers normally. I am not rejecting just the bad rows and keeping the header, because the deleted-when-empty path already exists as the model to follow.

There is an edge case with the retry. The second send then names an order whose header is gone. So rows naming an order without a header have to be skipped and take no stock. Both cases should be logged, but only after commit, so a rollback logs nothing. The comment's failure list drops the "total 0 or less" case. A test should send three orders, one of them free, in each item form, twice. It should check the stock figures, the stored items and headers, the OK body, and the log lines.